In the Windows "ZKP package" dialog, filling a screen's map rows by hand is tedious. To set up the lower screen from an SCR map, the user has to browse separately for the map, the character data beside it and the palette, one slot at a time. Each of the two screen pages, "Up screen" and "Down screen", should offer a "Fill from screen..." button under its screen-map rows. It picks a map and fills the matching slots from it and from the files next to it. The button should follow the dialog's enabled state and sit on the right page.

The template builder lays out each group as a box whose height is kGroupTop plus kRowPitch per member plus kGroupBottom. It stacks one AddRow per slot, and nothing else lives inside a group. PackageDialogPageOf maps ids in the kFirstGroupId range to a page through PackageDialogGroups. Any other id falls through that check, so a new button would not be placed on a page. I want a push button inside each screen-map group, under its slots. I tell those groups apart by their first member's Kind being SlotKind::Scr. That reuses the slot table and needs no hardcoded group index. GroupHeight has to count one extra row for such groups, or the box would clip the button and the next group would overlap it.

The button goes at x + 6 + 32 so it lines up with the path fields, because the check box takes 30 units plus a gap. I set it at rowY - 1 with 88 by 14, matching how "..." sits a unit above the 12-high edit. group.Lower picks between IDC_FILL_FROM_SCREEN_UP and IDC_FILL_FROM_SCREEN_DOWN, which go in the resource header as 3103 and 3104. They fall below kFirstGroupId, so they stay clear of the slot ids. PackageDialogPageOf must return page 1 for the down id and page 0 for the up id before the group-range check. This assumes the lower screen lives on page 1, as the "Up screen" / "Down screen" page order suggests. I also note the layout comment about the extra row.

Elsewhere, Refresh should enable and disable both buttons along with Make and Cancel. Command should route BN_CLICKED to the form's FillFromScreen with the lower flag, and return early so the slotId masking never sees these ids. A test should write a title_SCR.zkp, title_CHR0.zkp and title_COL.zkp and click the down button. It should then check the reported message and that SCU0, BGU0 and COL0 end up checked with those paths. A screenshot of page 1 would confirm the button fits in its group.